A mail run only recognises local files that the HTML names in src or background attributes. When a mail merge puts a local file path into the HTML some other way, for example into a style attribute's url() or into a style element, the run probably does not catch it. That file is then neither refused nor kept back, and its path can end up in the mail that goes out. Every place a browser would load a URL from should get the same handling as a picture. A merged-in file must never be read or sent, and the run must end at that address with the usual single message. The addresses before it stay sent, and that address and the ones after it stay open for a retry.

Right now ImageAttributes finds local files. It walks the tags, skips comments and reads only src and background values, decoding just &amp;, &quot;, &#39;, &lt; and &gt;. LocalPathOf then accepts an absolute "/…" path or a "file://" URL. Nothing looks inside style attributes, style elements, srcset or other URL-bearing attributes, and backslash forms that a browser turns into slashes are missed too. The merge check in the run relies on the same path list. So a merged-in name inside background-image:url(…) is probably never seen as a local file at all, and nothing stops it from going out as written.

I could teach scanAttributes to parse CSS as well, but that would be a second ad hoc HTML and CSS reader. The project already has an htmlurls module that knows which attributes a browser loads from, as well as srcset and url() in both style forms, and it decodes character references and CSS escapes. I will build LocalPaths on htmlurls::references and drop ImageAttributes and AttributeValue. ReplaceImageSources will return htmlurls::Rewritten, so that a URL that cannot be rewritten in place is reported as unplaced and not silently left behind. Its callers still need a look to handle that. LocalPathOf also has to widen. It should accept "file:" in any case, "file:a.png" read as /a.png, and leading backslashes or backslashes after "file:". UNC-style "\\server\…", "//server/…", drive letters and relative paths should still yield "". The src/background unit test goes, because its subject no longer exists, and the LocalPathOf table gains these cases.

For the run test, I am keeping the existing scenario and looping it over three HTML forms: an img src, a style attribute with background-image:url({{名}}) and a style element with url('{{名}}'). Each iteration sets the content afresh and clears the messages. received() accumulates across runs, so I compare only its new tail, which must be exactly a1. Each form must give the same single message naming the secret path with the note that merged-in files are not sent. The statuses must be 0/0 for address 1 and 9/ for addresses 2 and 3, and the recounted error count must be 2, all checked per job.

The comment above the test should say that the picture, style-attribute and style-element routes all end the run the same way. I am also streaming the HTML into the message and received expectations so that a failure there shows which form broke.